When a plug-in component does not implement IMethodCall, CallPluginTwoWay creates it a second time before making the late-bound call. It should reuse the instance it already has, and create again only when the first creation failed. This avoids duplicate construction and per-instance side effects.

Today CallPluginTwoWay treats a failed creation and a failed IMethodCall request the same way. In both cases it creates the component again and calls `method`, or `late_member` when no method is named, late bound. A component that is created fine but lacks the interface is therefore built twice, and the late-bound call goes to a fresh object. I will keep the instance from the first creation. If only the interface request fails, I call late bound on that instance. I recreate only when the first creation itself failed, which keeps that existing retry.

Errors stay as they are: the function raises whatever creation or the call raises, and kErrUnknownMethod when the component has no late-bound methods. I will update the header comment to match. Tests should pin down that a component without IMethodCall is created exactly once, and that a failing first creation still leads to a second attempt.